The test helpers name their members inconsistently. Some use lower-case or snake_case names, such as a temporary directory's path() or a sandbox's run(). Others follow the project's PascalCase function style. Test code should read the same way as the rest of the code base, so the helpers' methods should follow that convention and every test that calls them should be updated to match.

In this config test file, each test creates a TempDir. It points HOME at dir.path() and passes dir.path() into Load, both as a -config argument and inside the expected "is a directory" error text. The test code in other files is being brought in line with PascalCase method names and camelCase fields: Watch, Take, Run, DefaultConfigPath, failureIgnored, configRoot. Once the helper's accessor is renamed to Path(), every call here must follow or the file stops compiling. I am not keeping a lowercase alias. It would leave two spellings in place and invite new code to keep using the old one.

This file only needs the four call sites moved to dir.Path(). The expected message still joins "read ", the path and ": is a directory" exactly as before, so no behaviour changes. The dir / "..." operator is untouched. Other users of TempDir, such as the WireGuard config tests that call directory_iterator(dir.Path()), need the same update, and I'll search for any remaining path() callers. The check is that the whole test suite builds and passes unchanged, since no assertion changes meaning.